Several tests set up an https server whose certificate the system does not trust. Each one repeats the same six lines of scaffolding: a temp dir, two certificates, a trust override and the server. We want one shared helper so these tests stay short and can't drift apart.

Today the Facebook client test, the YouTube client test and two journey tests each build the same arrangement inline. They create a QTemporaryDir and make two certificates for IP:127.0.0.1, one the server shows and one that is trusted. They put the trusted one into a TrustedCertificates and start a TlsServer with the shown certificate, in either order, proxying to a plain url or to none. Only the proxied url differs between the tests. I'll put a small class next to TlsServer in the test-support header. It takes just the plain url and exposes url(path), so the callers stay as they are apart from construction.

Member order matters here. The temp dir has to be declared before the certificates so they are made inside it. The trust override and the server have to stay alive for the object's lifetime. Destruction runs in reverse, so the server goes first and the dir last. One case passes an empty url, the gallery video server, so construction must accept QString {} as before. The existing tests already pin the behaviour: a refused certificate is told apart from an unreachable network. They need no new assertions, only to keep passing.